When the executable sits directly at a drive root on Windows, such as "C:\app.exe", the installation override folder comes out as "C:". That names the drive's current folder rather than its root. A drive root should keep its separator, giving "C:\", the way "/" already does on POSIX.

NomSurchargeInstallation takes the path of the module that contains it and cuts it at the last separator. The only special case is a separator at position 0: then it keeps one character so that "/" survives. On Windows a module at "C:\x.exe" has its last separator at index 2, so the substring is "C:". That is a drive-relative path, not the root. I detect the drive form exactly: the separator is at index 2, the second character is ':' and the first is an ASCII letter. In that case, like the position-0 case, I keep the separator by taking separateur + 1 characters. Deeper paths such as "C:\dir\x.exe" are unchanged, because their last separator is past index 2.

A UNC prefix or a drive-relative "C:x.exe" does not match, so the old behaviour applies to those. I don't need a separate Windows branch; the check is harmless on POSIX. A test should pin the root cases. The probe gains an "installation" command so a child process can print the result. The Windows registry isolation moves into the isolated environment, and the probe calls SuivreRegistreIsole so that the child follows the parent's redirected keys.